The drawing methods in this class's header are grouped confusingly. drawGrid sits among the between-round screens, and only drawTargets has a comment. Readers should be able to tell the round screens apart from the layers of a play frame, and see what each group does.

Right now the public section declares showRoundTitle, showRoundWinner, drawGrid and showTotals in one run. Only drawTargets carries a note saying it draws the live targets at a growth and flips the frame. drawGrid is a layer of the play frame, like drawTargets, and not a screen between rounds. Declaring it in the middle of the round screens hides the order a frame is drawn in: background, then grid, then targets, with the flip at the end. The benchmark's PlayFrame calls its layers in that same order.

I will regroup the declarations and comment on each group rather than rename or split anything. Renaming would touch every caller for no gain. The round-screen comment will point to RoundScreens.h. It will also say that the title marks where the round's points start and the winner screen shows the points of the round just won; I still need to check that against the implementation before I write it. The layer comment will point to ScoreGrid.h and TargetField.h, and will keep the fact that drawing the targets ends the frame with a flip. No signatures change, so a clean build is all the checking this needs.